A client whose feedback callback throws can, today, have that exception carried back out through the scene library's public calls. That covers reports that come from version checks, list index checks, setters that clip a value, and guarded operations. A library must never hand a client's own exception back across its boundary. Each report should still reach the client exactly once, and the call should still return its normal fallback value.

Scene creation also needs a clear contract when the UUID cannot be made. It should report that once, with no manager attached, and return no manager. The tests should pin all of this down.

The guard tests today only use a feedback that records its warnings. `guarded` and `guardedVoid` are checked to catch what the wrapped body throws, turn it into a warning and answer the failure value. Nothing checks what happens when the feedback itself throws. Many reports also never pass through `guarded`: the `getMgrEx` version checks, `getScnObject` and `removeObject` on the object lists, the clipping setters, the heliodon's `setShadowBlur`, and the camera's `getCameraEx`. These probably call the feedback directly. If so, a throwing client could unwind straight through the public API. Whether each of these paths is really covered still needs a look, and a test is the only honest way to settle it.

One parameterized suite fits this better than a test per path. Every case has the same shape. Build a manager over a feedback that records the text and then throws, make one public call, expect no throw, and expect exactly the one report. A `BoundaryCase` holding a name, a callable and the expected text keeps the list readable and names each instance after its path. I run each case on a fresh manager, so reports from one call cannot leak into the next.

The cases also check what the call answers, not just that nothing escapes.
- `getMgrEx(7)` and `getMgrEx(4)` still return null.
- The setFocal call with 200 leaves the focal at 180.
- `setWidth(-1)` leaves the width at 0.
- `setShadowBlur(150)` answers 100.
- `getApplicationData("")` answers null.

If a throwing feedback cuts a setter short after the report, the clamped value might never be stored. These assertions would catch that.

The exactly-once check matters most for the guarded case. There the guard catches the inner failure and reports it, and then the feedback throws inside the guard's handling. A naive fix that wraps the report in another catch-and-report would call the feedback a second time. The expected single-element vector rules that out.

Creation is its own case. `CScnMgr::create` needs a UUID, and I can force that to fail by swapping in a GUID source that returns false through `Nuvora::setGuidSource`, restoring the previous source right after the call. The test should show three things: the manager is null, "Can't create UUID" is reported once, and the manager passed with that report is null. No half-built object should exist for the client to see or release.

While in the file, I move the literal failure texts, "exception (pointer is NULL)" and the assertion-style message, behind helpers in a shared failures support header. That way the wording of internal failure messages is spelled in one place, and the document-load tests can share it instead of repeating the literals. The guard test's expected null-pointer warning then becomes a call to `nullPointerText` with the prefix as argument. The rest of the expectations stay as they are.